The main-window tests do not pass on Windows. Japanese folder and file names are written as plain narrow string literals. On Windows these are read in the ANSI code page, so the paths on disk become garbled. The tree test also assumes the file system's root is "/", which does not exist as a drive path there. The same tests should pass on Windows as they do elsewhere. The Japanese names should land on disk as written, and the root-selection check should use whatever the platform's real root for the drawings folder is.

Today SavedSettingsComeBackAndAreWrittenAgain and Screenshot build paths such as "図面", "旧形式" and "1階平面図.jww" from plain char literals. std::filesystem::path takes those in the native narrow encoding. On POSIX that is UTF-8 and everything works. On Windows the bytes go through the ANSI code page, so the folder that gets created does not carry the name the test means. Hex(FromFsPath(folder)) then feeds a mismatched name into the settings, and the assertions later compare against it.

The simplest fix that keeps the source readable is to use u8 literals. In C++20 those are char8_t, and path treats them as UTF-8 on every platform. For the names array I change the element type to const char8_t*, because the u8 literals no longer convert to const char*. The loop variable changes the same way. WritePlan still receives FromFsPath(folder / name), and WriteShape still receives folder / its name as a path, so nothing else moves. I add a short comment saying why the literals are UTF-8, so nobody "simplifies" them back. I considered converting through some wide-string helper, but that adds noise for no gain when the literal prefix already says what I mean.

AFolderChosenInTheTreeIsListedWithinAFewTicks expands wxS("/") and expects SelectFolder() to return u"/". On Windows there is no single root. The meaningful analogue is the root of the drive that holds the drawings. So I derive the root from drawings.folder(): convert it with ToFsPath, take root_path(), and bring it back with FromFsPath. I pass that to ExpandPath through app::Wx and expect SelectFolder() to equal it in both places where u"/" was hard-coded. On POSIX root_path() of an absolute path is "/", so behaviour there should stay the same. On Windows it is something like "C:\". Whether the tree control reports the drive root in exactly that form still needs checking when the test runs there. The comment is updated to mention the drive.

The other assertions in that test compare DirCtrl()->GetPath() with app::Wx(drawings.folder()). These rely on TempDir::folder(), which now appends the platform delimiter via AddPathDelim rather than a literal "/". So they should follow the platform without edits here. The appended u"/missing" is left as is, since a missing folder only has to fail to select.

What the tests must pin down is unchanged: Japanese-named settings folders round-trip through save and load, the screenshot fixture finds its drawings, and a code-driven selection moves the tree's path without changing the user's choice. That choice is the root picked before it. These hold on both platforms.